When a restricted-command list replacement fails partway, for example because the module refuses the new list, the backup of the previous command file is never written. The previous list should be kept as the backup before it is replaced, so a failed replacement still leaves it recoverable.

Right now cmddb_replace writes previous.bytes to g_backup with atomic_write_file, mode 0444, only after the whole change has returned success, just before pf_list_mark_settle. Every path that returns -1 skips it. That includes load_module refusing, which sets *refused. Yet the file may already hold the new list by then. Until the write, the backup only equals the file, so a failure loses the previous list. I want the backup written inside the load callback, first thing. It should come before the early return for !to_module, so a file-only replace also keeps it. It stays guarded by previous.present, so nothing is written when there was no previous file. I should still check exactly when load runs relative to the file write.

In the same pass I reorder the header so policy_whole_change_unmended is declared before policy_whole_change_goes_on, matching the order of their definitions. This is cosmetic only. A test should pin down two cases: a replace the module refuses still leaves g_backup holding the previous bytes, and a successful replace leaves the same backup.